The flashing tests and the safety tests each carry their own identical helper that polls a condition on a short timer and runs an action once it holds, along with their own list of poller timers that has to be cleared in cleanup. Two copies of the same timing-sensitive code can drift apart, and any new window test that needs the same "act in the middle of an exchange" trick has to copy it a third time. I want that behaviour to live once, in the shared window test fixture, with the same timing and lifetime as today.

Today the flashing test class declares a private onceWhen and a vector of unique_ptr<QTimer> called m_pollers. onceWhen makes a timer with a 5 ms interval and connects its timeout, with the test object as context, to a lambda. The lambda returns early while cond() is false. Once it is true, the lambda stops the timer and calls action(). The timer is kept alive in m_pollers, and cleanup clears m_pollers before calling f.cleanup(). The safety test class has the same helper, word for word, and the same member. Both test classes already hold a WindowFixture f, and that fixture is what owns the window, the bus, and the cleanup order.

Since every caller already works through f, the natural home for the helper is WindowFixture. I'll give it a public onceWhen with the same signature and move the poller vector in as a private member, so only the fixture owns and releases the timers. WindowFixture is not a QObject, so the connect has to become QObject::connect without a context object. The timer itself is the sender, and it is destroyed along with the vector, so the connection cannot outlive the timer. That keeps the behaviour the same without turning the fixture into a QObject. A shared base class for the test classes would be the other route, but both classes already go through f for everything, so extending the fixture is the smaller change.

Ordering in cleanup matters. The pollers' lambdas capture references to test locals and act on f.ui and f.window. The old code cleared the pollers before f.cleanup() reset the window. WindowFixture::cleanup now has to clear m_pollers first, before window.reset(), so that no timer fires against a half-torn-down window or a dangling capture. One subtle point is that a condition which never comes true keeps polling until cleanup. That matches the old behaviour, and I'll say so in the header comment, along with the fact that the action runs from the event loop, including inside the window's own waits. The fixture header needs QTimer, <functional> and <vector>.

The call sites then change only by qualification: onceWhen becomes f.onceWhen. This covers clicksDuringTheDownloadDoNoHarm and exitDuringTheDownloadLeaves here, and abortEndsTheRefreshWithWhatIsKnown, clicksDuringARefreshAreTurnedAway and leavingDuringAnExchangeEnds in the safety tests. In the case of leavingDuringAnExchangeEnds, two chained pollers are registered, and the second one waits on a flag that the first one sets. Both are still stored in the same vector, so they still live until cleanup. Each test's own cleanup shrinks to f.cleanup().

QVERIFY inside an action still returns only from the lambda, exactly as before. I'm not changing that semantics, only where the helper lives.

No new test is needed for the helper itself, because the existing tests exercise it heavily. What should stay pinned is that the clicks still land after the second program-flash block, and after the first version read during a refresh. The exit-during-download test must still leave within its limit, and the chained abort-then-leave case must still run in order. If all of those still pass with the shared helper, the move preserved the behaviour.